The hostile-clients test checks a logger's memory after a flood of resend requests. It reads the current resident size once, three seconds after the flood. A logger that grows during the flood and releases the memory before that reading still passes. The test also does not look at what the logger sends back in answer to those requests, so a logger that answers every forged request, or echoes the huge names back in its answers, would go unnoticed. The test should measure the worst memory use over the whole flood. It should also confirm that the answers on meter1's resend topic stay few in number and small.

Today `ResidentKb` reads `/proc/<pid>/status` and returns the VmRSS figure, the resident size at the moment of reading. The hostile test takes that value before the flood and again after a three-second sleep, then requires each logger to have grown by less than 16 MB. That is a snapshot. The allocator can take memory during the burst and give it back before the second read, so a logger that briefly held a large share of the 100 KB names would show a small difference. The figure that answers "did it ever take too much" is the peak, VmHWM, which the kernel reports on the same status page and which only goes up.

I want the peak without a second parsing function, so I give `ResidentKb` a parameter naming the status field, with "VmRSS:" as its default. The value is parsed from just past the prefix, using the prefix length instead of the hard-coded 6. Callers that still want current residency keep their behaviour. Both before and after readings in the hostile test switch to "VmHWM:". The before reading is also a peak, taken once the first rows have arrived, so the difference stays the growth caused by the attack, not by start-up. The printed line should say these are peak figures so its output is not misread.

The flood also goes unchecked in a second direction: meter1's replies. I add a watcher that logs in as the collector user with "pw c" and subscribes to "lab/meter1/resent" before the flood starts. That way it sees exactly what a real collector would receive. Afterwards I take its collected messages and make two checks. The count must stay at or below 200, a rough ceiling that any rate limit should stay under. No payload may reach 200 bytes, which catches a logger copying the requested name into its answer. I print the count to help when tuning. Whether the collector account may subscribe to that topic needs a look at the broker's access rules. If it may not, `Subscribe` fails and the ASSERT makes the reason plain.

Timing matters here. The "resend requests dropped unanswered" error is what the logger reports once it has refused work. I move the wait for it ahead of the three-second sleep and give it 20s instead of 10s. Then both the memory peaks and the watcher's message list are read only after the logger has finished with the flood, and the sleep lets late answers reach the watcher. Reading replies before then could undercount and pass by accident.

The test should therefore pin down three things. Peak memory growth stays under 16 MB for both loggers. Meter1 reports dropping requests. The answers it sends are bounded in number and each one is short. The existing check that rows keep arriving afterwards stays as it is.